Two rendering gaps need fixing. First, strokes of zero length vanish. A subpath whose points all coincide, or a dash of length zero such as the dotted-line pattern "0 4" with round caps, draws nothing. SVG and PDF viewers draw the cap shape there: a disc for round caps and a square for square caps. Dotted lines and single-point markers therefore disappear. Second, a path with a NaN point after its first can slip past the finiteness check. A clip whose transform makes it non-finite currently hides its whole group. That group should instead render unclipped, the same as when a clip is refused outright.

Today `PreparedPath::make` hands the stroker either the flattened path or the result of `dashed`. The stroker drops any subpath whose points all coincide, and with it the caps. In `dashed`, an even-indexed entry of length zero only adds a point, or does nothing, so a zero-length dash produces no piece of its own. With round or square caps this loses ink that other viewers paint. With butt caps nothing should show, so any fix applies only when `stroke->cap` is not `Butt`.

I can drawing the cap shapes myself, but then each dot would be rasterised separately, would ignore band culling, and would double-paint where it overlaps the rest of the stroke. It is simpler to turn each such point into a real segment far shorter than a device pixel and let the stroker cap it like any other segment. The ink is then just the cap, wound together with the rest of the stroke, so overlaps are not painted twice. I'll take the length as a thousandth of a device pixel, 1e-3 / `approx_scale`. It must stay above the stroker's 1e-14 merge distance, and the two endpoints must still differ in double precision far from the origin. So the half-length is the largest of that length, (|x|+|y|)·1e-12 and 1e-12, halved. Orientation matters for square caps. A zero-length dash lies on a segment, so I use that segment's unit direction. A zero-length subpath has no direction, so it uses the local x axis.

A subpath counts as zero-length only if every point equals the first, and it has at least two points or is a single closed point. A lone MoveTo still draws nothing. For dashes, the zero-length case is an even index with `left` not positive, while no dash is being drawn. If a dash is already drawing, the existing branch keeps it going. Undashed strokes go through a small copy that swaps zero-length subpaths for dots and returns the input unchanged when dots are off.

Separately, `RasterPath::from` checks finiteness only on the bounds, which are built with min and max. Those functions pass over a NaN second operand, so a NaN anywhere after the first point goes unnoticed. I'll track finiteness point by point on the float coordinates instead, and return nullopt on any non-finite value. `path_bounds` gets the matching treatment so its box no longer hides a NaN.

`fill_mask` silently returns when `device_bounds_finite` fails. That leaves a zeroed mask, so the clipped group vanishes entirely, yet a clip that `RasterPath::from` refuses leaves the group unclipped. To make these agree, `fill_mask` should return false with the mask untouched in that case, and true after rasterising. The caller in `paint_root` then, only on success, multiplies by the parent mask when one exists and sets `child.mask`, otherwise freeing `own_mask`. The header comment needs updating to match.

Tests should cover these cases. A single-point and a two-coincident-point subpath with round caps should give a disc of the stroke width. With square caps they should give an axis-aligned square. A zero dash on a diagonal segment with square caps should give a rotated square. A "0 gap" pattern with round caps should produce a row of dots, and none with butt caps. A lone MoveTo should still draw nothing, and a dot overlapping its own stroke under a translucent colour should not darken. On the path side, a NaN in the second or later point should make `RasterPath::from` return nullopt. A clip whose transform becomes non-finite should leave its group painted, unclipped.